When the chosen CUPS queue is stopped (disabled) rather than refusing jobs, printing from the window, whether the results or the room table, seems to work: the job sits in the queue unseen and nothing tells the user. Both printouts should report it, naming the queue and the reason CUPS holds for the stop, and saying that the job is waiting in the queue until the queue resumes. The test for a refusing queue should cover this case too and check the whole message. A failed run must not leave the test queue disabled, rejecting, or holding jobs.

The current test, aQueueThatRefusesJobsSaysWhy, covers only one way a queue can fail to print. It runs cupsreject with a reason, clicks SpeedButton2 and then SpeedButtonprint, and waits once for PrintJobRun::Finished. It checks only that the error message starts with "L'imprimante <queue> refuse l'impression". The cupsaccept call comes last, so if any QVERIFY or QCOMPARE fails first, the test returns early and leaves the shared queue rejecting for every later test. A stopped queue, from cupsdisable, is not covered. That case is worse for the user, because CUPS accepts the job and just holds it.

I am turning the test into a data-driven one with a stop command, a restart command, a reason and the expected message tail. The "refusing jobs" row uses cupsreject and cupsaccept with "bac vide", and the message keeps CUPS's own wording: Destination "KivPDF" is not accepting jobs. The "stopped" row uses cupsdisable and cupsenable with "en panne", and expects "est arrêtée : en panne. L'impression attend dans sa file qu'elle reprenne." I now compare the whole message exactly instead of checking a prefix. The messages come back as byte strings, so I decode them with fromLatin1 before comparing, which lets the accented characters match the \u escapes. The printing side also has to produce that stopped-queue message. That work is elsewhere and still needs a check against this wording.

The cleanup is the part that needs care. A disabled queue keeps whatever job the test sent. If I only re-enable it, that job prints on the next run, or whatever follows picks it up. So the cleanup cancels all jobs on the queue with cancel -a first, and only then runs the restart command. I put both in the destructor of a small local struct built right after the stop command succeeds. It then runs on any early return from a failed check, not just at the end. Its RunsWell results are ignored because a destructor cannot report a failure. A QVERIFY in a loop with a cleanup at the end would not have this guarantee.

The wait also changes. For the table, the pages are counted first and then printed, so one wait for Finished may catch the end of the counting stage and not the end of the print. I keep the PrintJobRun pointer and wait while printing->Running(), with each wait still limited to 30000 ms. Then I check the last Finished emission, not the first, for a false result. Exactly one error message must still come from each button. That pins down that the counting stage reports nothing of its own.

There is one unrelated fix in the same file. In the test that closes the window during a 5 MB layout, "POSTE2:eleve2:sexe " + std::string(5 << 20, 'x') makes GCC 12 report a false -Wstringop-overflow in optimised builds. I build the string by appending the run of 'x' characters to the prefix and then move it into kivtest::Found. The content is the same, and the comment records why it is written that way.

The test should pin down that each kind of stopped queue gives exactly one message from each printout, worded as above, and that the run ends with a false result. It should also check that the queue is always accepting, enabled and empty after the test, whatever the outcome.